Every caller that sends a drive command has to check for itself whether a pending command must be settled first, and two callers repeat the same guard around the gate call. The rule for which commands settle first should live in one place, so callers cannot get it wrong.

Right now the header declares `outcome_settles_first`, which is true for judged commands and for `TM_OPEN_DOCUMENT` and `TM_CANCEL_DOCUMENT`. Both `kfn_exec` and `kfn_exec_print` wrap their `outcome_before` call in that check, then handle `GATE_DONE` and `GATE_BLOCKED` one by one. The decision is split between the gate and each caller. Any new caller that forgets the check would send a document open without first settling a pending close. I am moving the check into `outcome_before` itself: for any other command it returns `GATE_SEND` right away, and the predicate goes away. I could keep the predicate and just document it, but that leaves the duty with the callers. Callers can then take any result other than `GATE_SEND` as "don't send": `kfn_exec` returns 0 or `SERVICE_NO_ANSWER`, and `kfn_exec_print` returns 0 or -1.

One subtlety is that `toldByDrive` has to be reset only after the early return. Otherwise a plain command would clear state it never touches, which it doesn't do today because it never reaches the gate. The header comment on `OutcomeGate` needs rewriting to describe the whole rule. A test should check that a non-judged, non-open, non-cancel command passes through with a pending command left unsettled and `before` untouched, and that open and cancel still settle first.